When the office turns on FTP encryption or sets the server key while documents are waiting to be sent, the user is not told about it. These changes should be applied and shown in the change notice, like other FTP account changes.

connectionChanges compares the before and after settings through a small shownKeys table, using kvTrim on each side. For every differing key it adds a "what: was → is" line to c.account. The table covers only the FTP server, the upload and download folders and the login; the password is reported separately as just "changed". Switching on encryption or changing the server key therefore adds no line at all. The setting probably still gets applied, but silently, and the user has no way to notice that the exchange now runs differently. The simplest fix is to add Key::FtpEncryption and Key::FtpServerKey to the same table as "шифрование FTP" and "ключ сервера FTP". I could treat the key like the password and report only that it changed. But it is a fingerprint the user may want to compare, so showing its value is more useful.

The test should pin down one case: with documents waiting, setting TLS together with a key gives no question (answer 0). It should produce both notice lines, with an empty previous key shown as "(пусто)", and leave "Код=001" untouched. I still need to check that change() really renders an empty value as "(пусто)", and that the apply path treats these keys as account keys allowed while documents wait.